Tests and helper code reach straight into the processor's public members `parameters` and `undoManager` to read the saved state tree, change properties on it, and check or clear undo history. Because of this, the processor cannot hide or restructure those members without breaking every caller. What I want is for callers, including the GrandLFOSection tests, to get the parameter state and the undo manager through the processor's accessor methods instead of the raw fields. Behaviour must stay exactly the same: the same tree, the same undo history, and the same test expectations.

Right now the GrandLFOSection test fixture reads stored modulation properties with `processor->parameters.state.getChildWithName ("GRANDMOD")`. The construction test seeds `Props::grandTab` directly on `parameters.state`. Several tests call `processor->undoManager` to undo, to clear the history, or to assert that `canUndo()` is false. The `ModTreeWrites` counter attaches to `parameters.state`. All of these depend on `parameters` and `undoManager` being public fields on the processor.

The processor's API is moving to accessors: `getParameterState()` returns the object that owns `state` and `copyState()`, and `getUndoManager()` returns the undo manager. Other tests and `PresetManager` are moving to these in the same step, so this file has to follow or it stops compiling once the fields are no longer reachable. I keep each call identical apart from how the object is reached. `getParameterState().state` should refer to the same ValueTree, and `getUndoManager()` to the same manager, so every expectation stays as written. That includes "the tab is not an undoable edit, and survives a rebuild" and "source settings stay out of the undo history". One point needs checking: `ModTreeWrites` and the `storedMod` helper must get a handle to the live tree, not a copy. That depends on the accessor returning a reference to the parameter state object. ValueTree is itself a shared handle, so a listener attached through `.state` should still see the real writes.

I could add narrow helpers such as a `storedModTree()` on the harness. I keep the direct accessor instead, because the other files use `getParameterState().state` and `getUndoManager()` directly, and one consistent style is easier to read. Wrapping more is not worth it in a change that only replaces how these objects are reached.

No new tests are needed. The existing ones already pin down the behaviour that matters: tab selection persists outside undo, control writes do not enter the undo history, and a refresh writes nothing to the mod tree. If they pass unchanged after the switch, the accessors return the same live objects. I should still grep for any remaining `->parameters` or `->undoManager` uses elsewhere in the project.